The card ID list has two faults. An ID holding half of a UTF-16 surrogate pair is accepted, but it has no UTF-8 form, so it is written as "?" and never matches again. Zero bytes in the file, left by another program, a hand edit or padding after a power loss, hide later entries from the duplicate check, so a known ID can be added twice. Lone halves should be refused, while whole pairs such as an emoji work normally. Zero bytes should hide nothing and stay in the file untouched.

Today `isValidId` walks the ID one QChar at a time and refuses only commas, control characters and the line and paragraph separators. A lone surrogate passes, and converting it to UTF-8 loses it. The check has to treat a high surrogate followed by a low one as a single character. Any other surrogate, whether a leading low half, a trailing high half or the two in reverse order, is refused. In `add`, the existing file is decoded with `QString::fromUtf8(content)`. I expect that conversion stops at the first zero byte, which would explain why entries after padding disappear from the comparison. Decoding from `constData()` with the explicit `size()` reads every byte.

Once zero bytes are decoded, they show up as QChar(0) inside lines. An ID can never contain one, because a control character is refused by the validity check. So I strip them from each line before trimming the CR and the trailing comma. That also makes a line like "89\0" "86003," match 8986003. I strip them only from the compared copy and never rewrite the file, so the bytes another program left there stay where they are. A duplicate is reported as AlreadyPresent without touching the file.

The tests pin this down. In `cardIdFile`, the three bad forms each return Refused. An ID ending in a whole emoji pair returns Added the first time and AlreadyPresent the second, which proves it round-trips through the file. A new `cardIdFileWithZeroBytes` test writes a file with a run of zero bytes between lines and one zero byte inside an ID. All three IDs must come back AlreadyPresent, and the file's bytes must equal the padded original afterwards.